The MOV analyser claims every file that has "ftyp" at offset 4. That includes HEIC/AVIF pictures and Canon CR3 raws, which share the ISO base-media container. These should be recovered as their own types by their own analysers, not carved and labelled as MOV.

Right now FileMOVAnalyser::CheckHeader accepts a sector whenever "ftyp" sits at byte 4 and then sets type id 40. The type table now has rows for HEIC, AVIF and CR3, served by the HEIF and CR3 analysers. All of those files begin with the same ftyp box, so the MOV check would still grab them, and depending on the order of the analysers it could win. The way the files differ is the brand inside the ftyp box, not the box itself. So the MOV check has to step aside when the brand names one of those types.

I'd rather not copy the brand parsing into the MOV analyser. I'll use the shared brand helper from KivBoxWalk.h, KivIsoBrandType, which returns nonzero for brands that belong to a more specific type. MOV keeps a sector only when the helper returns 0. That way the HEIF and CR3 analysers and MOV read brands by the same rules. The helper's brand list probably needs a check, to confirm it covers the AVIF and HEIC brand variants and leaves the qt and generic MP4 brands alone. Tests should pin down three things: a HEIC, AVIF or CR3 ftyp sector is refused by MOV, a QuickTime or plain MP4 sector still gives type 40, and a sector without ftyp is still refused.